Writing a board file builds the whole text in memory before anything reaches disk, so memory use grows with the size of the board. The output should go to the file in pieces as it is produced. The bytes must stay identical, and a board that fails partway must still leave nothing behind.

Today `write_board` calls `board_text`, which fills one `Output` string with every section and then `[end]`. `TempFile::commit` then pushes that string through `write_all` before closing and renaming. The full text therefore lives in memory at once, and it is one reason a large board needs so much memory. I want `Output` to optionally own a file descriptor. `print` and `put` call a flush once the buffer reaches about a megabyte. An explicit `flush()` writes the rest and reports any failure remembered in a sticky flag. The temp-file-then-rename design stays as it is, so a partial file is still never renamed into place. `commit` only takes the success flag now, and `write_all` goes away. `board_text` keeps its in-memory path for callers that want a string. To avoid duplicating the section order, I factor it into `write_sections`.

The flush loop has to retry on EINTR. It must treat a zero or negative write as failure and stop writing once failed, but still clear the buffer so memory stays bounded. A test should write a few megabytes through many flush thresholds to a temp file. It should check the result byte for byte against the in-memory text, since the "\n" to "\r\n" rewriting must not split differently across flush boundaries.